File failures around the bridge page file are reported through a narrow helper that only takes a verb and a path, unlike the other diagnostics. They should go through the project's general Win32 debug-line output, with the failure text and error code unchanged, so all file failures share one reporting path.

When CMainFrame::OnImageReady cannot build or save the bitmap at the reserved path, it calls ReportFileFailure("bridge page file", "write", reserved, ::GetLastError()). That helper fixes the message to an area, a verb and a path. Other callers already bend the verb slot to fit, with things like "list a file of this name:". The project's printf-style Win32 debug line takes the area, the error code and a free format string, so I can write "cannot write %s" with reserved.c_str(). That is probably the same wording the old helper built. The failure path itself stays as it is: the hold is skipped and the deletion still follows.

I am switching every caller together: ParvexCtrl, PageFileHold, the ledger, the temporary file code and the reservation code. After that I need to check whether anything still includes FileFailure.h before deciding it can go. ::GetLastError() is still read in the same statement that notices the failure, so the code does not reset it first. A test should force the write to fail and check that the line reads "cannot write" with the reserved path, under the "bridge page file" area, and carries the Win32 error.